Reading the text of an XML element currently always produces a QString. For large base64 payloads, callers then have to convert back to bytes, paying for an unneeded UTF‑16 round trip. We want a way to get a node's concatenated text directly as UTF‑8 bytes. The common single-text-child case should also be cheap.

Today XmlNode::Text() returns the node's own value for pcdata or cdata nodes. Otherwise it walks all descendants with CollectText into a std::string and converts that to a QString. Anyone who wants bytes, such as base64 decoding of a large embedded blob, has to call toUtf8() and pays for two full conversions of possibly megabytes of data. I'll make a byte-returning TextUtf8() the real implementation and have Text() wrap it with QString::fromUtf8, so the two can't drift apart. The header comment will say why the method exists.

While here, I'll skip the gathering step in the usual case. If the first child is pcdata or cdata and has no next sibling, I return its value directly. If there are several children, or mixed elements, comments and CDATA, the code still falls back to CollectText. A null node yields empty in both methods. The test should load a mixed element with nested text, CDATA and a comment, and check that Text() and TextUtf8() agree, so the fallback path and the comment skipping are both covered.